The control column on the left of the main window is not stable. When the user switches between the main tabs (input images, displacements, strain, fracture, height), the border between the control column and the result area moves. At the smallest window size (800×600), some buttons and labels in the column are clipped and do not show their full text. At the default size (1320×700), the control panels can also bring up a horizontal scroll bar. Turning on mosaic mode and adding states can leave state tabs hidden.

The column should keep one width on every tab and show every text whole. It should only scroll sideways when there is truly no room. It should widen when a panel grows and the window has space.

Today fitColumnsToCurrentTab only does two things. It switches the size policies of the action stack pages, and it sets the minimum width of mainTabs to the minimumSizeHint of whichever page is current. Nothing fixes the width of leftColumn, so the layout splits the width differently on each tab, and the border moves. Nothing accounts for what the control panels actually want either, so at 800 wide the column can end up narrower than its longest button or label. That clips text, or pushes content into a horizontal scroll.

I want the column width to be computed, not left to the layout. The results side should reserve the largest minimumSizeHint over all tab pages, not just the current one, so that switching tabs cannot change what is left over. The column's wanted width is the widest sizeHint in controlStack, plus the content margins, plus the scroll bar extent and the scroll area frame. The mosaic and height state strips live in their own scroll areas, so they never widen the column by themselves. When they are visible, they should add their request too. The result is capped by the room left after the results side, then clamped between kNarrowestControlColumn and 700, and applied with setFixedWidth. Just raising minimum widths is the alternative, but it would still let stretch factors shift the border per tab.

A fixed width has to be recomputed whenever its inputs change. That means on resize of the main widget, on a LayoutRequest from controlContent (when panels grow, such as mosaic mode or new states), and on Resize of mosaicTabRow or the height strip's widget. I'll hook those through the existing eventFilter. Recursion is a risk: setFixedWidth can trigger another layout request. Setting the same width again should be a no-op, but I'll keep an eye on it.

At 800×600 the sum still has to fit. I'll win space in a few places: thinner side margins on result pages and on the input and displacement group boxes, zero side margins on the action bar, and narrower horizontal padding on the accent action buttons. Otherwise the longest action label would not fit the smallest column.

The test extends the smallest-window test, because it already works at that size. At 800×600 it walks every tab and checks that leftColumn's width is identical on each. For every visible child that carries text (buttons other than icon-only tool buttons, and plain non-wrapping labels), it checks that the widget is at least as wide as the widest line's horizontal advance, with ampersands stripped from button text. It also checks that the right edge stays within its reach: controlContent for things inside the scroll area, since those may scroll out of view, and leftColumn for things below it. At 1320×700 no tab may show the control scroll area's horizontal scroll bar. Then it turns mosaic mode on and adds a state with onAddMosaicDefState. The mosaic page must be visible, there must still be no horizontal scroll bar, and the mosaic tab scroll area's viewport must be at least as wide as mosaicTabRow, so every state tab shows whole.

I need QScrollBar and QTextDocument (for Qt::mightBeRichText) in the test, plus the switch widget header for mosaicSwitch.